The Butterworth low-pass filter only switches itself off when the cutoff reaches Nyquist. Cutoffs just below Nyquist still get designed and can come out unstable or numerically poor. The low-pass should use the same safe upper limit the high-pass already respects.

Right now ButterworthFilter::Butter treats a low-pass as "off" only when cutoff is at least fs / 2. A high-pass cutoff, by contrast, is clamped to kMaxHighPassFraction * fs. So the code already knows there is a practical ceiling below Nyquist. The low-pass ignores it and will design sections for cutoffs just under fs / 2. Close to Nyquist the prewarped design degrades, and the filter probably passes almost everything anyway. I'll rename the existing constant to kMaxCutoffFraction, since it now governs both filter types, and use it as the low-pass threshold too.

For the low-pass I keep returning early rather than clamping. A low-pass that high is effectively a pass-through, so skipping it is the honest result. The high-pass still clamps, because dropping it would silently remove real attenuation. Every other reference to the old constant name needs updating. Tests should show that a low-pass at exactly the fraction, and one between it and Nyquist, yields no sections. One just below the fraction should still be designed, and high-pass clamping should behave as before.